The client datacore manipulator tests miss two things. First, setAndWaitForSync is checked only for a lower bound on its duration. A wait that the server has already answered could stall until its own timeout and still pass. Second, nothing checks the client mirror directly with server answers given by hand. So nothing shows that only the echo of this client's own change brings a datacore back in sync, while another client's change or a plain server change does not. I want both pinned down, under an event loop that does not hide a missed wake-up.

Today setAndWaitForSync_data gives each row a minimumMs, and the test only asserts that elapsedMs is at least that. For the "confirmed by the server" row the minimum is 0. So a manipulator that received the answer but kept sleeping until some later timeout would still pass. I add a maximumMs column to every row: 1000 for the confirmed and unknown-path rows, 2000 for "value already held" and 10000 for "never confirmed". The assertion becomes a window, at least minimumMs and below maximumMs. The ceilings are loose on purpose: they allow about a poll step of slack, and they still catch a wait that runs to its full timeout after an answer has arrived.

An upper bound only means something if the event loop behaves as it will in the field. Under GLib's dispatcher, a queued answer may be followed by more loop activity that happens to wake the waiting code. Qt's own dispatcher goes back to sleep after delivering it unless the manipulator wakes it. So I force Qt's dispatcher by setting QT_NO_GLIB. It has to be in the environment before the application object is built, which is too early for init(), and QTEST_GUILESS_MAIN builds that object. A Q_CONSTRUCTOR_FUNCTION runs before main, so it is the right place. If the manipulator does not wake the loop after an answer, the confirmed row should now fail, and the manipulator needs a look.

Separately, I want a test of the mirror loop itself, mirrorLoop, independent of the manipulator. I turn off answersChanges on the fake server so that I control every reply. Then I call setDataString("gallery") on the NAME_PATH datacore. The server must receive exactly one object: Class DatacorePacket, this connection's clientIdentifier, PacketID 0, the path, and a Datacore holding only the name's data. This needs datacorepacket.h to build replies.

The interesting edge cases are replies that look like the answer but are not. First I send a packet from clientId + "0" with the same PacketID 0. Its identifier starts with our own, so a prefix or loose match would wrongly treat it as our echo. Then I send a plain server change carrying "server". Both must be applied, and name must end up as "server". But datacoreInSyncWithServer must not have fired, and outstandingPacketIds must still be exactly {0}. Only then do I send the real echo, with our client identifier, PacketID 0 and "gallery". After that the sync signal must fire once, the data must be "gallery", and no packet identifiers may remain outstanding.

The reply bodies carry the full serialised form of a DatacoreString: data, class, and empty reasonsForBeingInvalid and reasonsForBeingInactive arrays. They therefore look like what a server would really send, not a minimal fragment that deserialisation might treat specially. I use QTRY_COMPARE wherever delivery is asynchronous. That covers the received count, the applied value and the sync signal count, so the test does not depend on timing. Plain QCOMPARE checks the state after each of those has settled.

Nothing else in the fixture needs to change. init and cleanup already build and reset the mirror and the server, and the new slot is simply declared alongside the others. The existing setAndWaitForSync checks stay as they are: the info log lines, the changes sent, the path of the first change received, and the mirror's value for that path.